Several preview and test programs each carry their own private copy of the loop that drains this thread's message queue. The copies have drifted: some route keys through the dialog manager and some do not. The remote-window helpers already keep a similar loop inside their pump-until wait. I want one shared message pump that all of these programs use, so their behaviour stays the same everywhere and fixes happen in one place.

Right now the lists preview has a parameterless Pump that only does PeekMessageW, TranslateMessage and DispatchMessageW. The package editor preview and the test helpers each define a Pump(HWND dialog) that first offers each message to IsDialogMessageW when the dialog is still a window. kwremote::PumpUntil has a fourth copy of the plain loop inline. The dialog-aware form covers the plain one: with a null handle it behaves exactly like the plain loop. So I'll move that version into the kwremote namespace, declare it in RemoteWindow.h with a nullptr default, and have PumpUntil call it. That keeps PumpUntil's behaviour unchanged, since it passes no dialog.

Then I'll delete the local copies. The lists preview and the package editor preview include RemoteWindow.h and call kwremote::Pump. Their existing handles (gEditor, chooser, window) pass through unchanged. The test helper header currently declares its own Pump; I'll replace that declaration with a using-declaration of kwremote::Pump so existing test call sites compile without edits. I still need to check that nothing else defines a conflicting Pump. A test should show that keyboard navigation in the editor preview still goes through IsDialogMessageW, and that PumpUntil still ends when done() holds and returns false after its limit.